When the command-line parameter tool (varnix-param) refuses a file, it names no place in the file. For `show` and `check` on a file that is cut short or is not a Parameter file, the message gives no line or column to say where the text broke. The window already gives this detail. The command line should say the same, so that a user can find and fix the fault in the file.

Today a refused file makes the tool exit with code 2 and a message that starts with "varnix-param: ". As far as I can tell, that message gives no place in the file. The window's error box does give one. It names the line and column and the character there, for example 'x' where the S frame should start. The tool should report the same facts in English. For a file cut short, it should list the frames recognised and those not recognised, and give where the text ends inside the cut frame. For a foreign file, it should say "no Parameter frame found", name the first offending character and its line and column, and end with "not a Parameter file". I would rather reuse whatever the window draws these details from than parse the file a second time in the tool, so that the two cannot drift apart.

The test should run `show` on a file cut short inside its I frame and `check` on a foreign file. It should check that the exit code is still 2 and that standard error contains the exact wording. I still need to confirm that the fixtures cut.txt and foreign.txt sit in the test directory and that the "@" prefix in the arguments gets replaced by that directory path.